Spectators watching a table cannot chat. Pressing the send button does nothing, and the text stays in the chat box. Watchers should be able to talk at the table like players. They should still be kept out of play actions: discarding, operating and continuing.

Today spectators are silenced in two places. Interaction::AnNiu_Click returns early on index 0 when g.isWatching is set. Session::SendCommand also drops CMD_CHAT for a watcher and clears SendChatText, along with CMD_DISCARD, CMD_OPERATE and CMD_CONTINUE. Removing only the button guard would not help, because the session filter would still swallow the frame. So CMD_CHAT comes out of the watcher filter in SendCommand, and the isWatching check comes out of the button handler. The TableEnabled check stays. The three play commands stay blocked, since a spectator must still not act in the game. The existing empty-text check for chat still applies to everyone.

Tests follow. The button-bar test for a spectator should expect the chat line built from g.Detail[0].username plus "说道: hello". The session test should drop CMD_CHAT from its blocked list and stop expecting SendChatText to be cleared. It should still confirm that keepalive frames go out.